When a document points at a glow effect inside a module whose effect resource is cut short or corrupt, a glow item should not break the slide. Today there is no guarantee. The resource manager should give back no effect for such bytes, with no half-made object. A glow item left with no effect should then leave the picture exactly as the objects beneath it drew it. It should also not ask the slide for an off-screen pass it will never read. A damaged module should cost one missing glow, not a failed or smeared render.

The glow tests build their effect through `ModuleEffect`. It opens the real basekit.dll as a data file, finds the RT_RCDATA resource by id, and passes the locked bytes straight to `D3DXCreateEffect` while the module is loaded. Nothing in the fixture can change those bytes, so only the good case is covered. Also, `Frame()` always sets `n` to 1 and always calls `light->BeginOffscreen()`. It assumes every object in the list reads the scene composed so far. A glow with no effect should break that assumption, and the fixture would hide it.

The failure I want pinned down runs through the document's resource path, not a direct D3DX call. `DS_DocResManager::GetEffect` with a `DS_HLSLEffectFile(DS_FileLink3(id, u"basekit.dll"))` should return null, and leave its out-parameter null, when the module's bytes are truncated. The glow item built with that null effect must report `NeedsSourceTexture()` as 0 and draw nothing. I still need to look at whether `GetEffect` and `DS_GlowingObj` already behave this way. Probably at least one of them needs a guard: the manager so it does not cache or return a failed effect, and the glow object so it checks for a missing effect before requesting the source texture or setting parameters.

For the test I split the byte reading out of `ModuleEffect` into a helper. It copies the resource into a vector before `FreeLibrary`, because the locked pointer is only valid while the module is loaded. `ModuleEffect` then creates its effect from that vector. The real bytes go into a `FakeModuleResources` module registered as basekit.dll: id 97 gets the first half, id 98 gets the whole thing. I could instead write some arbitrary junk bytes, but cutting the real effect short is the realistic damage case. The intact copy under 98 proves the loading path works, so a null for 97 is not just a broken fake. The manager needs a texture cache and a doc resource device. I swap in a local `TextureCacheHolder` and a `CacheDocResourceDevice`, and restore the saved `g_TextureCache` and a null device afterwards so other tests are unaffected. The manager lives in its own scope so it is destroyed before that teardown. The whole effect is released at the end so nothing leaks.

`MakeGlow` becomes a thin wrapper over a variant that takes the effect explicitly. It only calls `AddRef` when the effect is non-null, since a null effect is now a legitimate input. `Frame()` now counts the objects whose `NeedsSourceTexture()` is non-zero and only begins the off-screen pass when that count is positive, as a slide does. For the existing tests the glow still needs the source, so the count stays 1 and their behaviour should not move.

Edge cases: only half the bytes is kept, and the test asserts the whole resource is non-empty before slicing it. If the resource lookup ever returned nothing, the test stops at the assertion rather than passing vacuously. The texel chosen for the glow is opaque grey with additive blend mode 1, so any glow that slipped through would visibly raise the channels.

The test should pin down four things. The cut-short id yields a null return and a null out-parameter. The whole id yields an effect. The glow with a null effect reports no need for the source. The frame at the glow centres (48,48) and (16,16), and at the untouched point (40,8), keeps red and green near 0x40 within 3, which is presumably the untouched background value the existing normal-glow test also sees at (40,8).